Saving script state fails whenever a thread (coroutine) is reachable from the graph, so scenes kept in suspended coroutines cannot be saved. A suspended thread should be saved and restored so that, after a reset and restore, waking it continues exactly as an unsaved run would. This includes loops with locals, nested calls with variable arguments, and suspends inside try blocks.

Right now StartCall works out how much stack a new script frame needs as the larger of newtop and stackbase + kFrameRegisters, plus kMinStackOverhead. It then calls EnsureStack when the stack is too small. That rule only exists inline. The thread restore code needs to rebuild a suspended thread's stack and call frames from a record, and each restored frame must have the same room a live call would have guaranteed. Otherwise a frame whose prototype declares a small stack size, such as one from bytecode in a file, could let 8-bit register operands reach past the stack end. The loader also needs the call-depth limit, kMaxCallDepth, so it can reject records that claim too many frames. So I am moving the rule into a static FrameStackNeed(stackbase, stacksize) and adding a static MaxCallDepth() so the loader and the VM use the same figures.

newtop is presumably stackbase + func->_stacksize, so StartCall's behaviour should stay the same. I should confirm that before calling it a pure refactor. Tests should suspend the scenes, save, reset, restore and finish, and the output must match the unsaved run.